The command line's --sim-fault accepts only the stuck-bit form. The engine can also simulate data-line, address-line, intermittent and status-line faults, and an absent chip, but none of these can be asked for from the command line, and the help describes only the one form. The option should accept every fault form the engine reads, and nothing else. The help should explain each form so users can test the other failures too.

Today the option table has its own parser, parseSimFault. It reads only "stuck:ADDRESS:BIT:LEVEL", rejects a bit above 7 or a level above 1, and stores a SimulatedStuckBit. Its error message names only that one form. Because of this the command line drifts from the engine whenever the engine learns a new fault. Writing more hand-made parsers beside it would only widen that gap. I would rather the command line have no reader of its own. Storing the option should call the engine's parseSimulatedFault, and both the error message and the help should take their text from one shared list of forms, kSimulatedFaultForms. That way the help, the error and the parser cannot disagree. The stored field becomes simFault in place of simStuckBit, so every user of the old field probably needs a look.

In the help tests, the command count now ends at SelfTest rather than Digest, because a selftest command joins the table. The continuation-column check used to rely on the --sim-fault row; it now uses the --max-differences row instead. A new test should check that each form (stuck, dataline, addrline, intermittent, statusline, absent) starts its own indented help line and also appears in kSimulatedFaultForms. The option tests should check that each form parses the same as the engine reads it, and that malformed or empty values produce an error naming the forms.